When a write runs out of disk space partway through, the host file layer keeps a truncated file at the target path. It also reports success on Close, so a cut-off cache or container looks complete and may replace a good older copy. Writes should become all-or-nothing. An output file should appear only once every byte has been written. A failed write should leave no partial file behind, no stray leftovers in the folder, and any previous file untouched. Close should report the failure.

Today the base file writes straight to its target. When the injected write budget is used up after seven bytes, WriteBytes fails with FILEERROR_WRITE and the position stays at 7. Close still returns true, and the target holds "abcdefg". The binary-file writer goes further: it deletes an existing file with GeFKill before it opens the new one, so a failed write loses the old cache as well. The fix I want is for the host file to write into a hidden temporary file beside the target and rename it into place at Close, but only if no error was recorded. On an error, Close removes the temporary file and returns false. Callers then need no clean-up of their own, and the container writer's hand-built ".tmp" path can probably give way to this.

The base-file test should change name and expectations. After the failing write, Close returns false, the target does not exist, and the temp folder is empty, so no temporary file is left over. I also drop the /dev/full check. Writing through a temporary file and renaming it cannot work for a device path, and the fault injection already covers the write-error mapping. The rename at Close has its own edge cases. An open that fails should still say why. Discard should close without putting anything in place. A failed final flush inside Close must count as an error too.